Compiling shaders ahead of a large render currently decides whether the driver's disk cache is warm only after a background thread has already been started and has drawn its first program. When the cache is warm, that thread and its context are wasted work. The rehearsal itself should tell whether programs were cached, and the thread should start only when they were not.

Today the compile-ahead worker times its first draw with thread CPU time. If that draw came in under 10 ms, it assumes the driver's cache was already filled and breaks out. So even on a warm cache we still spawn a thread, create a context and compile one program. The rehearsal in compileAhead already calls compileShader and program on the main GL object, so it can do the measuring. I'm moving threadMilliseconds into this file and adding a small RAII CompileClock that adds the thread's CPU time to m_compileMs. One goes around the body of compileShader, including the early return of a shader that is already waiting. A second goes around the link in program, which starts after compileShader has returned, so the two intervals never overlap. A compileMilliseconds() accessor exposes the total.

The caller takes the difference across the rehearsal and compares it with a threshold of 8 ms. start() gains a compile flag and no longer deletes an empty session. That means finish() has to check joinable before joining. The worker's early break goes away. A test should check that a warm rehearsal leaves the thread unstarted, that taking() and finish() still behave without a thread, and that compileMilliseconds grows across a link.